The same helper that turns a group id into a readable group name, or the number as text when the id is unknown, is written twice: once in the desk readiness checks and once in the serial open diagnosis. It should exist once and be shared, so the two reports stay consistent and fixes land in one place.

This file has its own anonymous-namespace GroupName(gid_t). It calls getgrgid and returns gr_name, or std::to_string(gid) when the lookup fails. The serial open diagnosis holds a copy that is the same line for line. CheckSerialGroup uses it to name each serial group, and that name shows up in the missing, relogin and names lists. GatherOpenFacts uses its copy to fill facts.group. Two copies can drift apart, for example if one later starts caching lookups or handling failure differently. The desk check and the open diagnosis would then describe the same device group in different words.

I'll move the function into a small platform header as platform::GroupName and have both callers include it. I'm not merging it with GroupListsUser because that answers a different question. The behaviour stays the same, including the fallback to the numeric gid for groups that don't resolve. The open diagnosis file no longer needs <grp.h>. This file probably still does for GroupListsUser. A unit test should pin down that a known gid, such as the process's own egid, resolves to its name and that an unassigned gid comes back as its decimal string.